A point can be dropped onto a shape that the point itself ends up moving. One case is a circumcentre dropped onto the hypotenuse of a right triangle whose corners sit on the circle around that centre. Every move then chases its own tail, and points are left off their shapes. Such drops, and merges that would close the same kind of loop, should be turned down. The status bar should say why, so the user is not left guessing.

Today each shape's CheckDrop answers only a bool. It checks whether the point is near enough and, except in the arc, whether it is already the shape's own endpoint or centre. cPoint::CheckDrop also rejects a point whose UpdateObjects holds this point's constraint shape. None of them follow the chain of what moving the point actually moves, so indirect loops get through. I will add a links::MovesShape walk that covers this. The catch is the reporting: the caller needs a reason, not just false. The header already has a pattern for this in LoadRefusal and loadRefusal_, so I will mirror it. DropRefusal is a public const accessor, and protected helpers ClearDropRefusal and RefuseDrop store the text and return false, so a refusal stays a one-line return.

Each CheckDrop must clear the stored text first, so a stale reason never outlives a later drop. The text stays empty when the point is simply not over the shape or is turned down for an ordinary reason. The line, circle, arc and point overrides all need updating. The caller that shows the status text also still needs a look. Tests should pin three things: the triangle and chained-line cases are refused with kAttachLoop, neighbouring drops that close no loop are still taken, and a point merge that would loop is refused with kMergeLoop.